Reading and replacing files on POSIX misbehaves at the edges. If a FIFO sits where a settings or level file is expected, opening it for reading waits forever for a writer, and a folder or device is not refused cleanly. Saving over a file drops the permission bits it had and will overwrite a file the user marked read-only. A file-size limit (ulimit -f) kills the whole process with SIGXFSZ partway through a save. Loads should refuse anything that is not a regular file of sensible size, and without blocking. Saves should keep the file's mode, refuse read-only targets, and fail and report an oversize write instead of dying.

Today MapFileReadOnly opens with O_RDONLY | O_CLOEXEC, a blocking open. On a FIFO that open does not return until some writer appears, so the existing test that expects the "empty file" case to fail at CreateMapping cannot simply gain a FIFO case. The caller just hangs. The same applies to any place that reads a config or JSON file through an ordinary open. ReplaceFileContents creates its temporary with 0666 less the umask, renames it over the target and never looks at what the target was. Its mode is lost, and a 0444 file is quietly replaced because rename only cares about the folder.

For reading, I add O_NONBLOCK and O_NOCTTY to the open in MapFileReadOnly, so a FIFO opens at once and is then refused by the existing checks, which should surface as CreateMapping with EINVAL. I also add a separate ReadRegularFile taking a byte limit, because mapping is too costly for the many small files loading threads open. It opens non-blocking, fstats, and returns EISDIR for a folder and ENODEV for anything else that is not S_ISREG, both under a Kind step. It returns EFBIG under Size when the file exceeds the limit, and reads the exact size. It also probes one extra byte, so a file that grew since fstat is refused with EIO, like one that shrank. On any failure `out` must end up empty, even if it held text before.

For replacing, the temporary file should take the target's mode when the target exists. The target must be refused with EACCES and step "read-only" when the owner write bit is clear. I test the owner's bit together with access(2) rather than access alone, because root passes access(2) on a 0444 file, and ReplaceFile on Windows refuses read-only files regardless of who runs the process. The refusal has to come before the temporary file is created, so nothing is left beside the target.

SIGXFSZ's default action ends the process. Ignoring it makes write fail with EFBIG, which ReplaceFileContents already reports under "write", cleaning up the temporary. I install SIG_IGN once, through std::call_once, from the first ReplaceFileContents call. That avoids a global initializer and leaves the handler alone in programs that never save. It does change process-wide signal disposition, which the header comment has to say.

The tests pin this down. The mapping test gains a FIFO case expecting CreateMapping/EINVAL. A table test for ReadRegularFile covers these cases: a 9-byte file with CRLF content at limit 9 succeeds byte-exact, and at limit 8 it fails under Size with EFBIG. A missing path fails under Open, the folder under Kind with EISDIR, and a FIFO under Kind with ENODEV. Every failure leaves the output empty. A replace test checks that 0600 survives, that 0444 is refused with content, mode and folder entry count unchanged, and that this holds even under root. The size-limit test forks, because setrlimit and the signal disposition must not leak into the test runner. The child sets RLIMIT_FSIZE to 100 KiB, writes 300 KiB and exits 0 only on EFBIG at "write". The parent asserts a normal exit rather than a signal, the old 1000-byte content intact, and a single folder entry.

OpenJSON presumably reads through the same path. It should refuse a FIFO or folder with its "Failed to open file" message, and its test needs sys/stat.h for mkfifo. The header needs the ReadFileStep enum and updated comments on ReplaceFileContents.